Model programs do not behave well as Unix processes. A write error on standard output still exits 0. Ctrl-C or SIGTERM kills a run with no note of where it stopped. A thread count the system cannot start, or an option too large to allocate for, is reported as a generic "run failed". Exit statuses and messages should be reliable for scripts and shells.

Today Run_Model_Program does three things. It prints usage for -h/--help with status 0. It refuses bad options with status 1. Otherwise it returns run(options), and any std::exception escaping run is printed as "<name>: the run failed: <what>". Standard output is never checked after the run, so a failed write still exits 0. Signals get their default handling, and a --threads value the system cannot start is not refused up front.

I am centralising this in the shared main rather than repeating it in each model, as the population program currently has to do by hand. Before option parsing the process is prepared: standard descriptors, SIGXFSZ, SIGINT and SIGTERM. A thread count the system cannot start is refused in one line with status 1. A Model_Option_Error from run prints as "<name>: <what>" without the "run failed" prefix, because it is a bad option and not a crash. Finish_Process then turns status 0 into 1 when standard output failed. When run returns its Interrupted_Status, Finish_Process ends the process by the signal, so a shell sees 130 or 143. Tests should cover a full stdout, SIGINT mid-run, an oversized --threads, and both error-message forms. The header comment needs rewriting to document all of this.